The serve command still reaches into the service object's public data: it writes the editor host pointer directly and reads the writable folder field. The service is becoming a facade with no public state, so the serve command needs to use its accessors instead and keep working as before.

Right now RegisterServeCommand builds an EditorHub, a CxmlWrapper and a HostProtocol. It assigns service.m_editorHost = &hub. After GetTemplateInfo sets up the template store, it passes service.m_szWriteableFolder to hub.SetRoots, next to the current directory and HomeFolder(). CxmlWrapper is being reworked so that it only converts text and hands each call to value objects: host settings, the TemplateStore, the file services and the reads. The public m_ fields are going away. The writable folder now lives in the store, which store() exposes as const, and the editor host gets a setter. The call and edit commands and the tests change to the same SetEditorHost form.

For the roots, service.store().folder() is the right source. Its meaning stays the same because GetTemplateInfo still runs first, so the folder is already set when it is read. If it had not been set, folder() is probably empty, just as m_szWriteableFolder was. A serve test should check that the hub's roots still include the writable folder and that EditLayout still reaches the hub.